There is no setting today for keeping GSP records: checking stock-in bills on arrival, reviewing stock-out bills at dispatch, and giving a reason when a saved bill is changed or deleted. Shops that need these records want one option to turn them on, stored with the other settings and off by default.

TGlobal holds each setting as a QString member. The members are listed in a fixed-size s_keys table, with a key name, a member pointer and a default. Flags such as strgspkz ("Y" means bills are refused on the quality base data) get an inline accessor like gspControlOn() built on isOn(). The GSP control flag only blocks bills. Nothing lets a shop switch on arrival inspection, dispatch review and reasons for changes, so there is nowhere to keep that choice. I add a new member, strgspjl, with the same "Y" meaning, and a gspRecordsOn() accessor that mirrors the existing ones. I keep it separate from strgspkz because some shops may want the records without the hard refusals.

The table size goes from 28 to 29 in both the declaration and the definition. The new entry defaults to "N", so existing settings files keep today's behaviour. The settings page needs a checkbox, "GSP记录", that reads and writes the flag. The bill screens that act on it still need a look. A test should check that a file without the key reads as off, and that "Y" survives a save and reload.